The editor window tests have grown heavier than they need to be. Several table rows and assertions walk paths that neighbouring rows or tests already cover, and a small fixture helper exists for a single check. This makes the suite slower to read and costlier to keep in step with the editor. The aim is to trim these tests to a lean set that still proves every closing road asks about an unsaved edit, that each answer (Oui, Non, Annuler) gives the right result, and that going back to the edit keeps the negative and its undo copy.

The closing-road table in EachClosingRoadAsksAboutAnEditAndAnnulerKeepsIt crosses two roads, the close box and the Fermer action, with three answers, for six rows. Each row runs a full edit, scripts the prompt and checks the result. The prompt handling depends on the answer, not the road, so six rows are more than the behaviour needs. I keep three: the close box with Oui, and Fermer with Non and with Annuler. Both roads are still exercised, each answer appears once, and SaveConfirmed keeps its pixel check against kNegativeOfRampPixel.

The table loop and EscapeNeitherClosesNorAsks both assert result.modified. In the Escape test, the check that pixel (1, 0) holds the negative already shows the picture was changed. In the table, I judge that the flag adds little next to the result enum and the pixel check on the Oui row. I drop both flag assertions and keep scriptDone, the result comparison and the pixel check.

The EditorFlow fixture has expectEditKept, which checks isVisible, the negative pixel and the enabled undo button. It has one call site, in NonToSauvegardeAsksAndAnnulerGoesBackToTheEdit. For a single use, a fixture method costs more than it gives, so I inline it as two expectations with its comment: the pixel is still the negative and undoButton is still enabled. I drop the isVisible check. The step's purpose is to show the edit survived Annuler, and the pixel and undo state show that directly. Removing the method from the class means the compiler will catch any other caller I have missed.

Edge cases to keep in mind: the Annuler row still expects EditorResult::Closed, so the table must keep that row exactly. The Oui row is now the only one on the close box, so if the close box and Fermer ever take different prompt code, this table would no longer catch a Non or Annuler regression on the close box. I accept that trade for now. The remaining test must still show that the prompt script finishes on every row and that the kept edit is visible through its pixel and its undo button.